The program writes to the console from many scattered places, each with its own stdout handling and its own encoding. I want every line that reaches a user to go through one common route, written in the console's local encoding and flushed straight away. That way the program has one consistent voice, and a check can enforce that rule.

Today isProtected1 builds two lines: the plain number text of heightRadius1_ and of maxRadius(). It encodes them as UTF-8 into a QByteArray, then calls std::fputs on stdout and flushes. The mesh view's printLine and the gable-line probe in LpsStructure each write to stdout their own way too. The shared console header says it should be the only code that touches stdout or stderr, and scripts/check_console.py enforces that. So this file has to stop including cstdio and call printText(Console::out, ...) with the same text.

Two things change here. The bytes now come from toLocal8Bit rather than toUtf8. The lines are plain numbers, so that should make no difference. The flush also moves into printText, which keeps the output before whatever follows. The return value, heightRadius1_ >= needed, stays the same. A test should check that both numbers still appear on stdout, one per line, in the same order.